Reports built in FastReport put TfrxSubreport objects inside bands, each pointing at another report page through its Page property. We do not recognise these objects, so the named page's bands never print in the subreport's place. Subreports should print their page's bands in place every time their band prints.

Right now the loader maps known class names such as TfrxShapeView, TfrxGradientView and TfrxCheckBoxView to an ObjectKind and reads kind-specific properties in the attribute loop. TfrxSubreport is not in that table. It probably falls through to ObjectKind::Other, and its Page attribute is dropped. Layout then has nothing to tell it which page belongs inside the object. I'll add a Subreport kind to the enum and a subreportPage string on the object. The loader gets a table entry for the class, and the page attribute is kept as raw text. Resolving the name to a page is better done later in layout than at load time, because the target page may come after the subreport in the file.

The loader part is small. The real work is in layout, which still needs a look. It has to print the named page's bands at the object's position each time the owning band prints, and it must stop printing that page on its own. A subreport that names its own page, directly or through a loop, must be cut off and logged rather than followed forever. Tests should pin down positions and text of the repeated lines, a subreport placed straight on the page that prints once, and the self-referencing case being bounded.